The test for replaying a repeated log line whose strings are all literals should check a number argument taken from the register part of the argument list and another taken from the stack part. The fixed-place comparison now reads these two parts separately, and a mismatch in either part must still be reported value by value.

The fixed-place comparison in sameAtFixedPlaces is changing. It will no longer walk every class with a switch. Instead it will compare precomputed number places in argument order, first those whose arg is below slots.regCount, read from slots.regs, and then the rest, read from slots.stack at arg minus regCount. An off-by-one at that boundary would compare the wrong slot. The current test helper logWithLiteralsOnly passes __func__ first, so count sits right after it and tick follows. I want the layout to put count in a register slot and tick in a stack slot, so both loops in numbersDiffer carry a number. Swapping count ahead of __func__ in the format and the arguments should do that, though the exact slot a value lands in still depends on the calling convention.

Moving __func__ changes what follows count in the rendered line. The expected mismatch text for the count case becomes "count 2 log" against "count 3 log", since the function name starts with "log". The tick, pointer and string cases keep their text. The test still has to pin down that each differing value makes the comparison fail.